The window system's state is read in tests through plain public members: mouse, keys, display, device and screen. Anyone can reassign or reach into them, and nothing marks the module boundary. Access should go through accessors instead, so the internals can be encapsulated without breaking callers.

Today the tests, this Xvfb screen-poll test among them, read ws.mouse and ws.keys directly as data members of WindowSystem. Other tests also read display, device and screen the same way. That ties every caller to the exact layout of the struct, and it leaves the members open to being overwritten from outside. The likely cause is that WindowSystem is being turned into a class with private state exposed through accessor functions. Once that happens, member-style access stops compiling, so every use has to call mouse(), keys(), display(), device() or screen() instead.

The tests still mutate through these accessors: they call hide() on the mouse and next() on the key queue, and they bind the mouse to a MouseState&. So the accessors probably need to return non-const references, not copies. Otherwise the poll test's call to keys().next() would consume bytes from a temporary rather than from the real queue. Nothing about behaviour should change. The existing expectations on pointer position, key bytes 0x2A and 0x3B, and the sprite pixel being pen 10 already pin the semantics down. Every file that touches these members needs the same mechanical update.